The game client's window is Japanese only. Its title, the name, address and watch labels, the waiting message that stands in for the table, the remaining-cards and target-number labels, and the answer box's hint are all fixed Japanese text. The version dialog, the table list and the warning boxes are the same. Players who do not read Japanese cannot find their way around. The client should show English when the locale asks for it or when the player chooses it with --lang. Japanese should stay the default and the fallback.

The main window's constructor sets its title from a fixed QStringLiteral, "Kivolクライアント". BuildTopRow, BuildRoom, BuildTable and BuildLevel2 do the same for what the player reads: the 名前 and IPアドレス labels, the 観戦 checkbox, Panel1's "次のゲームまでは参加することが出来ません…" caption, 残り枚数, 目標数, and the answer field's placeholder. Literals never pass through the translator, so even with an English catalogue installed the window stays Japanese. The fix is to route each user-visible string through tr(), using the Japanese text as the source. Qt's lookup is keyed on that source, so with no translation installed the window shows exactly the text it shows today.

Object names such as lblName and edtAddress stay QStringLiteral. They are identifiers, not text the player reads, and probably something else looks widgets up by them. Empty QString() placeholders stay as they are too. The buttons made by MakeButton get their captions somewhere else, probably, so those still need a look to make sure they also go through tr().

The program title needs more care because it is used in three places. The main window's own title, RenderPlace's call to TablePlace.Title(...) and Application.Title in main each repeat the same literal. If I translate only one of them, the window title would switch language whenever RenderPlace runs, and message boxes would carry a different caption from the window. So I'm adding a static TForm1::ProgramTitle() that returns tr("Kivolクライアント"), and all three use it. It has to be static because main sets Application.Title before any TForm1 exists. I also have to order main so the language is chosen and the translator installed before ProgramTitle() is first called. Otherwise the title would be looked up before a catalogue exists and stay Japanese. Main therefore picks the language from --lang, or from the environment, before it sets the title. If the English catalogue fails to load, it says so on stderr and carries on in Japanese rather than refusing to start.

One edge case is the same word used in two roles. 観戦 labels the checkbox here, and elsewhere it is both a table-list column header and a button. The table-list dialog tells these apart with disambiguation comments. The main window's checkbox lives in a different context, TForm1, so the translator can already give it its own entry, and a bare tr() is enough. Another edge case is text built with arg(): the refusal sentence has to keep its %1 placeholder through translation.

The other visible text moves to tr() at the same time. That covers the version dialog's labels and title, the table list's headers, buttons and placeholder, the warning captions, the refusal sentence, and the chat notice about servers without tables. Email addresses, the URL and "OK" stay as literals. The .ts/.qm catalogue and the language-selection helper need to be added to the build. I also need to check that lupdate picks up every tr() call, including the split string literal in the chat notice.

Tests should pin down three things. With no translator installed, every label, the window title and Application.Title match the current Japanese exactly. With the English catalogue loaded, the title and the labels from BuildTopRow, BuildRoom, BuildTable and BuildLevel2 come out in English. The title that RenderPlace produces begins with the same ProgramTitle() as the one set in the constructor. A test of main's ordering would check that --lang overrides the locale and that a missing catalogue leaves the window in Japanese.